When saving a program's options fails, the error message names the options file by its internal stored form (strProgramControlFile) rather than by the path a user would recognise and type. It should show the file's real, resolved location, so the user can find it and fix it.

Today cmdProgramOptionApply_Click shows "The options of <program> could not be saved in " followed by strProgramControlFile as the program stores it. That form is probably relative to the program folder, or kept in an internal notation, so it is not a path the user can use to find the file. I want the message to name the file as the operating system does. The form already includes platform/Dialogs.h. Resolving the name with platform::resolvePath needs platform/Paths.h as well. I will apply it only to the text of the message. The value passed to SaveData stays as it is, so saving and storage do not change.

The dialog test that makes the file read-only and clicks OK should then expect the native form of "Profiles/ProgramControl.MVL", produced with the test's native helper. It should also keep checking that only one message appears, that it is vbCritical, that the dialog stays open and that Apply stays enabled.